The Dynamics window should preview the run under the pointer or keys, so each plot must be able to give the full run a pointed place stands for. Separately, in the bifurcation diagram the mark names sit at fixed shares of the plot's height, so on a short plot they overlap each other.

The pointing base class is gaining a pure virtual placeRun, so that pointedRun can hand the window the run that a place stands for. The bifurcation plot, like the stability map, has to override it. The map copies m_runParameters and sets r and lag from the cell. For a column, I probably do the same, taking the axis's parameter from m_values[column]. That still needs checking against how the column maps to r or lag. The test then compares the preview bit for bit with runModel.

The labels today carry a labelHeight ratio, 0, 0.09 and 0.18 of the axis rect. That gap shrinks with the plot's height until the names cover each other. Rather than tuning the ratios, I drop labelHeight from Mark and addMark. stackLabels pins "this run" at ratio 0, anchors each later label's Y to the bottom of the one above, and adds a fixed pixel gap. The gap then holds at any height. The order stays run, critical, monotone. The run mark is still created last so its line draws over theirs. A test should check that the labels' rectangles never intersect on a short plot.